korv_dump --report still needs the widgets stack. To lay out a statement's report with no screen, it builds the whole statement window on a widgets application. Only the report's datasets and its layout are used; the window is not. This drags in widgets, styles and window construction just to write a PDF or other export. The same thing happens in the benchmark that times the layout and in the tests that compare the headless layout with the print. Writing a report from the command line should need only a GUI application for fonts, and it should produce the same document as before.

Today, when --report is on the command line, makeApplication sets QT_QPA_PLATFORM to offscreen if it is not already set. It then creates a QApplication and installs the font substitutions. runDump calls CreateHeadlessStatementWindow(run->number, period) and runs the statement into window->runDataSets(). Before the run's files are written, it calls window->layOutReport() and passes the document to the exporter. So the window exists only to own the report's datasets and to know the period it prints. The period goes in when the window is built, and the layout reads it from there.

The cause is that the report is reachable only through its window. I want the statement's report as its own object, made without a window. That object, StatementReport, is created by CreateHeadlessStatementReport(number). It still exposes runDataSets() for the run. The period moves to layout time as StatementReportParameters(period), passed to layOut. This fits the run better, because run->run already takes the period separately. The report no longer needs the period when it is made, only when it is laid out. I do not want to keep the window and just switch the application type. Building widgets under a QGuiApplication is not an option, so the window itself has to go from this path.

Inside korv_dump the changes are small. QApplication becomes QGuiApplication, since fonts are still needed for layout and a plain QCoreApplication cannot provide them. The window pointer becomes a StatementReport pointer, and the checks that used `window` now check that pointer. The error text "statement %1 has no report" and the page-count line on stderr stay the same. Files are still committed all together or not at all. The header comment and the comment on wantsReport should say that a GUI application without a screen is what the report needs. The benchmark has to follow the same pattern. Its Figures struct holds the report instead of the window, and printBreakdown now needs the period so it can time layOut. The two tests that compared the headless window with the print also switch to the report and pass the period to layOut.

There are two edge cases to watch. The report object must still close the data module's datasets when the run ends, as a print does, so the existing check that cdsCliente is inactive afterward has to keep passing. Second, if anything in the report's construction still touches QWidget or a style, it will now fail under QGuiApplication. I need to check what CreateHeadlessStatementReport pulls in.

The tests should pin down two things. First, the headless report lays out exactly the document the window's print produces, for statement 1 and for the fund statements 5 and 5.1. Second, korv_dump writes a report with no widgets application present. For that, I can run it with QT_STYLE_OVERRIDE set to a style that does not exist. A widgets application would print a warning about the missing style, so the test can assert that stderr carries only the page-count line. To set that variable, the dump helper needs to accept a process environment.